The main window's display code does too much. It lays out every group box with its own constants and colours, places the trend arrows, and works out pinch, Ctrl+wheel and double-click zoom itself, all mixed in with window concerns. None of this can be tested without building the whole window. I want the data panel's layout, value display and zoom handling to stand on their own, so they can be tested and changed in one place. The window should keep only its display records. What the user sees and how zoom behaves must not change.

Today BuildDisplay does everything. It resets the panel's scale and position. For each group it creates a FrameItem, filled by frameFill(i) (Bisque, MintCream, SeaShell, AliceBlue by i mod 4), with a top margin only from the second box on. It adds a caption, then for each member a ValueBoxItem, a GlyphItem, a name LabelItem and a unit LabelItem, placed with constants such as ValueLeft, UnitLeft and RowPitch. It sums the box heights, calls Zoom::fitToView, and stores the fitted scale and size in DatenPanelScale0, DatenPanelWidth and DatenPanelHeight. ShowValues formats each value and places the arrow from trendArrow. DatenPanelGesture, DatenPanelDblClick, zoomAt and applyZoom all work directly on DatenPanel, DatenScroll and the seven zoom fields in MeasurementState.

The problem is not a bug. Geometry, colour and zoom rules sit in window methods that reach into the UI, so none of them can be checked alone. I will move them into a separate panel object. The window creates it in connectDisplay, giving it DatenScroll, its zoom state and &ImageList1. From then on the window only asks it to begin a build, add a group, add a row, fit, show a value, update, pinch, zoom by a factor and reset.

One shortcut would be to let the panel own the display records too. I won't, because ClearDisplay, destroyDisplayControls and ShowValues still work through Disp's Rahmen, GruppeLabel, WertEdit, TrendGlyph, NameLabel and EinheitLabel. So adding a group or a row returns the created items, and the window stores them in Disp as before. Likewise the zoom fields should not become private to the panel. I will group them into a small struct that MeasurementState inherits next to PollCycle. A zoom() accessor, like cycle(), hands a reference to the panel. The state stays the window's, and the panel can be built in a test around a plain instance. Showing a value needs no panel state, so it can be static and take the value box and glyph pointers.

Several details have to survive the move. The null check on the value box or glyph must move into the value display. The glyph is moved only when the arrow is not ArrowNone. Each name label ends a gap short of the glyph's x. Each box adds BoxBottomSpace, and the panel height includes top margins. A pinch records FirstDistance and the focus point on Begin. It does nothing on End, and it scales only while FirstDistance is above zero. The fingers arrive in window coordinates and are mapped with mapFrom(this, ...). The panel has no handle on the window, so I need to check that it maps from the same widget. The Ndisp and current-tab guards stay in the window. Value boxes still need the double-click handler, now passed as a callback set once in connectDisplay. I should check that connectDisplay runs before any BuildDisplay, since m_dataPanel is used there.

Beyond this file, the header replaces applyZoom with a unique_ptr to the panel and forward-declares it. The window's other source file needs the panel's header so the unique_ptr can be destroyed. MeasurementState drops its zoom fields for the new base. The new panel files take over the removed constants, the colour choice and the includes of the trend-arrow and zoom-math headers.

Tests should fix the row and box geometry, including the top margin only from the second box and the summed height. They should fix the four-colour cycle, the fitted scale and width after fit, and the arrow placement for each trend case, including ArrowNone leaving the glyph alone. For zoom, they should check that a pinch keeps the focus point under the fingers, that End changes nothing, and that reset restores the fitted scale and size at origin.